We are auditing every place that opens a file or folder by its path string, not through a folder handle the installation already holds. In the index file code, loading an index by path and saving one without a folder are still unexplained path-based opens. Each one should either use a held handle or be plainly marked as deliberate, so the audit comes out clean without changing behaviour.

IndexFile::Load(path, kind) takes the part of the path before its last slash and opens that folder with Directory::Open. With no slash it opens "."; with the slash at position 0 it opens "/". It then passes that folder to the folder-based overload. IndexFile::Save uses TextOutput::OpenAt when it is given a folder, and otherwise falls back to TextOutput::Open(m_path). Both are the path-based access the audit is looking for. Elsewhere, builder code is being switched from Directory::Open to a held SourceFolder(env, …). That option does not fit here, because these entry points have no Environment. They exist for a tool or a test that names an index only by its path, and in Load the folder is opened once and then used through its handle.

So I keep both calls exactly as they are and add the same "file-access:" comment tag used at the other deliberate sites: the upgrade check, the scratch folder, the list reader. I also add a short note on why each is legitimate, and rewrap the lines so they stay a readable length. Behaviour does not change, so existing load and save tests should pass as before. The main thing to confirm is probably that whatever scan enforces the audit no longer reports this file.